The simulated frames are too clean. Besides hot pixels and cosmic rays, they carry none of the flaws that real cameras and reduction programs leave behind. Those flaws are zero-filled edge columns, vignetted circular fields, bad columns and clusters, flickering warm pixels, saturation bleeds and a slightly wrong plate solution. A pipeline tested only on these frames will not have faced what real data throws at it. I want these flaws available as an option, off by default.

Today an Epoch describes a frame by its size, binning, hot-pixel count, a cosmicRays switch, and whether to write a plate solution. The renderer adds only those defects. I want to gather the new flaws into one CameraFlaws struct held inside Epoch, every field defaulting to off. That way existing callers and seeds produce the same frames as before. The struct holds zeroColumns, exposedRadius, badColumns, warmPixels and bleeds. The alternative would be five more loose fields on Epoch, which I prefer to avoid. The wrong solution is different: it is a header matter, not a camera one. So it goes on Epoch itself as solutionError, a pixel offset added to CRPIX1 and CRPIX2.

The renderer then has to do several things. It zeroes the columns. It fades the sky near exposedRadius times the half diagonal. It places the bad columns and clusters from the camera seed, and scales warm pixels by a per-frame factor. It bleeds charge above 65535 along the column. The pair builder turns all of this on behind one option, giving the reference and the new frame different flaws. Tests should pin down that the defaults leave output unchanged. They should also check that the bad pixels keep their positions across epochs with the same camera seed.